When a Wi-Fi module streams quickly, the reader thread queues one event to the panel for every received packet, with no limit. If the panel cannot keep up, events pile up in memory, the display lags ever further behind the data, and other window commands wait behind the flood. The wanted behaviour is for the panel to stay responsive and current at high packet rates while still receiving every packet in order, with the connection loss always coming after the last packet.

Right now ReadWifiThread::ReportData allocates a WifiEvent carrying the packet and calls wxQueueEvent for each packet. When the receive count goes negative, StreamLoop calls Report(EVT_WIFI_LOST). Nothing bounds how many events wait on the panel, and each one wakes the panel separately. Dropping packets or coalescing them inside the thread would lose data. The better fix is a bounded first-in first-out hand-over owned by the panel. The reader pushes into it and blocks while it is full, so the connection's own flow control slows the module. The panel is woken once per batch with a plain EVT_WIFI_REPORTS_WAITING event and drains everything at once.

In the thread I route both data and loss through one HandOver. That keeps the loss in the same ordered queue, so it cannot overtake packets still waiting. The wait must stop when TestDestroy answers true, or a full queue would stall thread shutdown. HandOver therefore checks TestDestroy first and also passes it to Push as the stop predicate. The panel side needs the queue member, a handler for the wake event and code to drain at frame time. Tests should pin down ordering, that the loss comes last, and that throughput holds under a flood.